Beginning a transaction takes the session's turn among the file's writers at once, so the begin call itself blocks behind another writer, or fails with "database is locked". The wait, and any timeout, should come with the transaction's first statement that reaches the data; the transaction should stay open.

Today case 0 of TransactionController waits for a WriteTurn on Writers using kBusyTimeoutMs, then runs BEGIN IMMEDIATE, and holds TransactionTurn until commit or rollback. The idle-transaction test therefore says that the other session waits at its begin call. I want begin to only record that a transaction is pending. The first call that goes through RequireDb then takes the turn and the write lock. I could use BEGIN DEFERRED and let SQLite take the lock later, but then writers would no longer get the lock in the order they arrive in the queue. So I keep the turn plus BEGIN IMMEDIATE together, just later. If the turn does not come, that call raises ESqlError, the transaction stays open and empty, and the begin is tried again on the next call.

There is one trap. While the begin is pending, SQLite is still in autocommit. CheckTransaction must not treat that as a lost transaction. Commit and rollback of a still-pending transaction also need a look. The header comment and the invariants need rewording too. In the test, the comment moves to the other session's ExecuteSQL, because the wait now happens there. The test still checks that only the 2002 row survives.